The application object currently inherits from the game, so the game rules, the board, the history bookkeeping and the computer's reply timer all live in one class. Input handlers read and write game fields directly, the reply delay is a bare counter that several places test and decrement by hand, and the side-control handling sits in the same source as mouse input. I want the game to be a part the application owns rather than a base it extends, with the history and the reply delay each kept in one place. Play, take-backs and controls must behave exactly as they do now.

Right now App derives from Game, so the input handlers call IsLegalMove, MakeMove, IsFaceDown and TakeSidesOnFirstFlip as if they were App's own, and they index board and compare against sideToMove directly. TryMoveSelected first copies the selection and hover squares into moveFromRow, moveFromCol, moveToRow and moveToCol, then passes those same members to IsLegalMove and MakeMove. TryFlip sets moveFromRow and moveFromCol too, even though it hands row and col to MakeMove itself. The reply delay is an integer: AfterHumanAction sets it to ReplyTicks, OnTimer decrements it and calls PlayComputerTurn when it reaches zero, and OnLeftButtonUp and TryFlip refuse input while it is above zero.

The trouble is that UI code and game state have no boundary between them. ComputerTurn receives the whole App even though it only needs the game. The history is a count plus a separate historyDropped counter that each caller must keep in step. The meaning of "a reply is pending" comes from reading `> 0` or `<= 0` at each use. I'll make Game a member named game, put the snapshots in a small history object, and give the countdown its own type with Start, Clear, Running and Tick. Then every caller asks the same question in the same words.

I could keep the inheritance and add accessors, or leave the counter as an int and add a helper. Either would leave the coupling in place, so composition is the cleaner cut. The moveFrom/moveTo writes in this file exist only to feed the following call, so I'll pass the selection and hover squares straight through. I still need to check whether anything in Game or the computer's turn reads moveFromRow and friends afterwards. If something does, dropping the writes changes behaviour. AfterHumanAction belongs with the game flow and moves there, calling game.UpdateCannonWeight, history.Push and replyCountdown.Start. PressControl, NextScenery and the Cycle helper move to a separate controls source, and the platform messages include goes with them because only PostQuitMessage needs it.

The edge case I care about most is OnTimer. Today it returns early when the game is over, in two-player mode, or when the countdown is not positive. Otherwise it decrements and plays only on the step to zero. Tick must do nothing on a stopped countdown and report true exactly once, on the tick that runs out. The game-over and two-player checks stay in front of it, so a pending countdown is not consumed while one of them holds. Take-backs must keep refusing a single ply once the deal has dropped out of the history. They must also mark the sides undecided again only when the one remaining snapshot is the real deal, which is what historyDropped being 0 meant.

Other places follow from this. NewGame and PlayComputerTurn call ComputerTurn(game) and push onto the history, and TakeBackPly restores game.board from the newest snapshot. The header loses the Game base, the override destructor and historyDropped. The test fixture's SetPosition, ScreenShowsBoard, TickUntilReplied and the event player switch to app->game and the history's and countdown's accessors. Setting up a mid-game position starts the history marked as not holding the deal.

Tests should pin down several things. Clicks and flips are ignored while a reply is pending against the computer. The reply arrives after the expected number of ticks and not before. A take-back during the countdown does nothing. Taking back to the deal makes the sides undecided, but an older front snapshot does not. After every action the newest snapshot equals the board.